Today the connection guesses whether a statement reads or writes by looking at how its text begins. A statement can be misjudged that way: on a standby it may be let through or refused wrongly, and a refusal may report the wrong kind of access. The SQLite column widths and collations are also found by loose pattern matching over the table's declaration. Quoted names, commas inside brackets or defaults, and comments can all throw that off. I want callers to say plainly whether they read or write, and SQLite declarations read correctly and the same way everywhere.

Right now `Connection::exec` takes only the SQL and its parameters. It calls `writes(sql)`, a case-insensitive regex that treats anything starting with select, with, show, values, explain or pragma as a read. That one guess decides two things. It decides whether a standby connection must first go through `requireWritable()`, and it sets `refusal().reading` on a failure. The text is a weak signal. A `with` clause can lead into a write, and a leading comment or a side-effecting select is misread. Every caller already knows what it means to do, so the guess is unnecessary. I am giving `exec` an `Access` argument, Read or Write, as its first parameter and deleting `writes`. The standby check becomes `access == Access::Write`, and the refusal's reading flag becomes `access == Access::Read`. I could have made the regex smarter, but any text rule stays a guess. A declared intent also lets a caller deliberately run a read as a write. The failover test does exactly that to prove a standby refuses by declaration and not by text.

The second problem is SQLite declarations. SQLite keeps varchar widths and collations only in the CREATE TABLE text. `declaredTextWidths` runs `char[a-z ]*\(\s*(\d+)\s*\)` over each `pragma table_info` type. `RowStore::binaryOrder` builds a regex around the escaped column name to find a `collate` word before the next comma. The collation regex breaks on bracketed or backticked names, on names that contain commas, on `default 'x,y'`, and on comments. I am putting one reader of the declaration in a new `data/sqlite_declaration.h`. Its `declaredColumns` returns name, type, width and collation per column, and its `declaredWidth` handles a bare type string. Both call sites then share it, with no per-site regex. In `declaredTextWidths` I am also running `select name, type from pragma_table_info(?)` through `exec(Access::Read, …)` with the name bound, in place of quoting it into the pragma text.

For the parser's edge cases, identifiers can be double-quoted, bracketed, backticked with a doubled backtick as escape, or single-quoted, and the quotes come off the name. The type is normalised by dropping the spaces before and inside parentheses, so `VARCHAR ( 20 )` becomes `VARCHAR(20)` and `decimal(10, 2)` becomes `decimal(10,2)`. Width comes only from character types such as varchar, nvarchar, char and character varying. `decimal(10,2)`, `integer(5)` and a bare `varchar` all give -1. A collation may itself be quoted, so `"binary"` reads as `binary`. Line and block comments, string literals in defaults, parenthesised check expressions and `references u(x)` must not split or end a column. Table constraints such as primary key, unique and `constraint … foreign key` are not columns. A column with no type has an empty type. `create table … as select` declares no column list, so it yields nothing.

The existing tests call `exec` with the old signature. The write-protected SQLite test now passes `Access::Read` for its count and `Access::Write` for its update, which must still be refused as read-only. Callers in `RowStore` and elsewhere need the same argument, and I still need to check the rest of the project for remaining `exec` calls.

The new unit test pins the parser case by case. It covers a plain table, a table with double-quoted, bracketed and backticked names plus collations and a comma inside a default, one with comments and table constraints, one with a single-quoted name and a typeless column, and the `as select` form. It also checks `declaredWidth` on a type followed by a collate clause, on a non-character type with a length, and on a character type with no length.

I am also letting the formatter rewrap a few long lines in the Postgres lost-connection test. Their behaviour stays the same.